Approximating a 3D curve that has many knot spans takes far too long. Every fit is checked densely on every span, and refits after the knots run out are slow too. Fitting should stay within tolerance and report its deviation once, at a cost that does not grow with span count.

Today each fit in ApproximateCurve is measured both ways with TwoCurve3MaxDiff at kDenseSamplesPerSpan (64) points per knot span. The cost of checking therefore grows with the number of spans of either curve, and a curve with many spans pays for tens of thousands of evaluations in each of up to kTighteningRounds. On top of that, once the fit is already the interpolant of its samples, the next round calls FitToToleranceMeasured again. That probably means a knot search that inserts every knot one by one before reaching the interpolant anyway. I will measure at about 2,000 points each way instead, spread over the spans of the curve measured from, with at least 4 per span. Denser refit samples will still stop at 64 per span. After an interpolant (dev zero and control points at least the cloud's point count), I will build the next fit directly with InterpCurve3.

The header comment for ApproximateBspline has to describe the new measurement and refit rule. The tests also need a look. The deviation shown in the status line now comes from a coarser measure, so comparing it with the test's own dense measure needs a looser bound, and 1e-2 relative looks right. The tests should still pin down that every curve size meets its tolerance between samples and that only one message appears.